Modules loaded at first use, such as the web engine's, fail to load when a library that wraps dlopen is preloaded, for example a sanitizer's runtime. The program should find its modules in the folder they were built into whatever intercepts the call, and still fall back to its run path elsewhere.

Today ModuleEntry hands the bare file name to dlopen with RTLD_NOW | RTLD_LOCAL and relies on the comment's assumption that, because the program itself calls it, the program's run path applies. That assumption breaks because a run-path search by bare name depends on which object makes the call. When a preloaded runtime wraps dlopen, the call comes from that runtime, which has no run path of its own, so the module is not found and dlerror reports the failure. Setting LD_LIBRARY_PATH would only move the burden onto every launcher, so I would rather not depend on the search at all.

My plan is to build the full path from BuildSettings::ModuleFolder, the folder the program's run path names, plus the file name. If that file exists I pass the encoded full path to dlopen. Otherwise, as in an installed layout where the module lives elsewhere, I keep the old bare-name lookup. The name is ASCII, so fromLatin1 is fine, and QFile::encodeName handles the folder's encoding. The header comment needs updating to match. A test should load a module by name under a dlopen-wrapping preload and check that its entry resolves. It should also check that the fallback still loads when the build folder is absent.